Icon loads from the object cache run one at a time even when they only read. Every disk operation, including plain lookups and existence checks, waits on a single lock, so many threads fetching different icons at once queue behind each other. Reads that miss memory and go to disk should be able to proceed side by side. Writes and removals must still exclude everything else on disk, and a disk read with its promotion into memory must still never interleave with a write or removal of the same entry.

Today `ObjectCache::State` holds a plain `std::mutex diskMutex`, and every path that touches disk takes it with a `lock_guard`. That includes `objectForKey` after a memory miss, `containsObjectForKey`, `set`, `removeObjectForKey` and `removeAllObjects`. A memory hit only takes `memoryMutex`. The effect is that two threads reading different icons from disk run strictly in sequence, even though nothing they do conflicts. With many icons loading at once, the lock becomes the bottleneck.

The fix I want is to make `diskMutex` a `std::shared_mutex`. The read paths, `objectForKey` and `containsObjectForKey`, take a `shared_lock`. The mutating paths, `set`, `removeObjectForKey` and `removeAllObjects`, take a `unique_lock`. The ordering rule stays the same: `diskMutex` is taken before `memoryMutex`. A disk read and its promotion to memory still happen while the shared lock is held. Since writers need the lock exclusively, a promotion cannot race with a write or removal. I considered dropping the disk lock for reads entirely and relying on atomic file writes. That would let a stale read get promoted after a removal had already cleared memory, so I am keeping the lock and only loosening it for readers. I will also update the comment above `State` to describe the shared and exclusive split.

There is a new edge case: two readers can now miss the same key at the same moment. Both read the file and both promote it into memory. That is harmless, because the bytes are identical and promotion happens under `memoryMutex`. The second `memoryGet` after taking the disk lock still catches a key that another thread promoted earlier. `memoryMutex` must remain a plain exclusive mutex, because promotion mutates the memory tier while readers share the disk lock.

Parallel reads expose the next shared point, hashing the key into a file name. The crypto code fetches the digest algorithm with `EVP_MD_fetch` on every call, and that fetch searches providers under a global lock. I am caching the fetched digests in a mutex-guarded map keyed by name, so each one is fetched once and kept for the life of the process. A failed fetch is not cached, so it is retried on the next call. The DES-ECB cipher becomes a function-local static for the same reason. The map's mutex is held for the lookup and any fetch, not during hashing. I should still check whether `State::fileName` actually goes through `digest`; that is probably the case.

A test should start many threads calling `objectForKey` on distinct keys that exist on disk, and check that every value comes back correct. A second test should interleave `set` and `removeObjectForKey` on one key with concurrent reads. It should assert that after a removal no reader returns the old value from memory.